When a sweep's start and end values are so far apart that their difference overflows a double (for example −1e308 to 1e308), the computed step width is infinite and the sweep points come out as infinity or NaN. A sweep across such a range should still produce finite points that begin exactly at the start value and end at, or extremely close to, the end value. Ordinary ranges must keep producing exactly the same points as they do today.

Today a sweep point comes from Step_Width(min, max, n) and Sweep_Point(i, step, min), which compute each point from its index and not by adding steps one after another. That works until max − min exceeds the largest double. Then the width is infinite, and every point after the first is infinite or NaN. I want a small value type, SweepSpacing, built from min, max and n, whose At(i) returns the i-th point. For ordinary ranges it should just be Step_Width plus Sweep_Point, so results match bit for bit. Only when the width overflows should it switch to a different formula, for instance scaling the ends down before subtracting or interpolating with weights on each end. Keeping the usual path unchanged is the point: a single general interpolation formula would shift the last bits on everyday sweeps. Callers that now pair Step_Width with Sweep_Point probably need moving onto the new type.

The tests should pin down two things. First, bit-for-bit agreement on normal ranges, including a descending range, a negative start, a near-extreme range whose width still fits (−1e307 to 1e308), and tiny values around 1e-300. Second, for overflowing ranges, ascending and descending, with 3 to 1000 steps: At(0) equals min exactly, At(n) is within 1e-15 relative of max, and every point is finite.